Several test files each carry their own hand-rolled scratch-folder code. The hull simplifier tests have a LogDir class that builds a temp path from the gtest seed and test name, creates it, removes it on exit, and reads log files with an ifstream. Other test files duplicate the same pattern with small variations: a fixed name, a pid suffix, mkdtemp, or manual cleanup that is skipped when an assertion fails. Every test that needs a temporary folder should get one the same way, one that is always cleaned up, so that future tests do not copy yet another variant.

Today LogDir in the hull simplifier tests does all its own folder work. Its constructor joins fs::temp_directory_path() with a name made from "zk_hull_log_", the gtest random seed and the current test's name. It calls remove_all on that path and then create_directories. The destructor removes the folder again. On top of that sits a settings() helper that maps kHullLogDirectory to the folder and fixes the date, time and user. The class also has read(user), which slurps "<user>.log" through an ifstream and a stringstream, and empty(), which wraps fs::is_empty. None of this folder code is specific to hull logging. The image-list, hostile-input, import-environment and glTF tests each repeat it in their own way. Some use a fixed folder name, some a pid suffix, one uses mkdtemp, and the hostile-input tests call fs::remove_all at the end of the test body, so that call is skipped whenever an ASSERT returns early.

The fix is a shared Tam::Test::TempFolder in tests/harness/TempFolder.h. The callers tell me what it must offer: path(), read(name) returning the file's text, write(name, text), operator/ yielding something usable as a std::string path, and a free readText. Cleanup happens on destruction. I am making LogDir a struct deriving from TempFolder and keeping only what is about hull logging. That leaves settings(), which now captures path().string(), and a small log(user) that returns read(user + ".log"). I rename read to log rather than keep the name because a read(user) in the derived class would hide the base read(name). Keeping the base name with a different meaning would also confuse anyone reading the test.

I could keep LogDir standalone and only swap its path generation, but that leaves the duplicated read and cleanup logic in place, which is what I want to remove. I could also give LogDir an empty() helper again. The only test that needs it is NoLogWithoutUserOrMappedDrive, so there I write fs::is_empty(dir.path()) inline. That keeps the <filesystem> include and lets <fstream> and <sstream> go.

There are edge cases to check. The old folder name came from the seed and the test name and was cleared before use. The shared folder has to be unique per instance on its own, probably the way mkdtemp did it for the glTF Folder, so tests running in parallel or a stale folder from a crashed run cannot collide. A log file that was never written must still read as an empty string, as the old ifstream-based read did. The assertions that call find on the log text depend on that, so I still need to confirm TempFolder::read behaves that way for a missing file. settings() captures the folder path by value in the lambda, which stays correct as long as LogDir outlives the simplify calls, and every test declares dir first.

Every call site of dir.read() and dir.read("sliver") changes to dir.log() and dir.log("sliver"). That covers the full-log equality check in FanAroundCentreCollapsesToTwoAndLogsEveryStage, the unsafe-count and final-savings lookups, and the PreWeld Tris check in MergingBuilderTakesTheSurvivorsOrFailsWithNone. The expected strings themselves stay as they are.

No new test is needed for this file. The existing assertions already pin down the behaviour: the exact log text with the fixed timestamp, the "no name given" absence of PROCESSING, and the folder staying empty when no user or mapped drive is present. If they all still pass after the switch, the helper reads the same bytes the old ifstream did.